The trade journal's reads and writes (loading, appending, updating, closing entries, recording a live notice trade) cannot be handed the sleeper/clock that the rest of the code already receives, for example through `ExchangeAccess`. Whatever waiting a journal operation does therefore cannot be controlled by the caller. Tests can't drive it with their fake sleeper, and code that closes positions can't keep journal access on the same clock as its exchange calls. Every journal operation should take the caller's sleeper so that all waiting is under the caller's control. Journal behaviour should otherwise stay as it is.

Today the journal functions take only a path plus their data: `load_journal(path)`, `append_entry(path, entry)`, `update_entry(path, id, fields)` and `close_entry(path, id, price, time, reason, scope)`. The position-exit code has an `ExchangeAccess` carrying `access.sleeper`. Its helper `current_entry(journal, id)` still reads the journal with no clock, and `close_and_record` and `close_entry_position` call into the journal the same way. So anything the journal does over time, probably waiting and retrying when the file is busy, runs on something the caller never chose.

I want the sleeper to be an explicit argument on each journal call, right after the path. In the exit code, `current_entry` gains a `core::Sleeper&` parameter that it forwards to `load_journal`. Its callers pass `access.sleeper`, and so does the `close_entry` call in `close_and_record`. I'm choosing an explicit reference over a process-wide default or a defaulted parameter. A hidden default would let a forgotten call site quietly fall back to real time, and with a required reference the compiler points out every caller I have to update.

That makes the change wide. The reconcile tests, the journal window fixture (which uses `runtime.sleeper`, including the export check that reloads the exported file), `record_live_notice_trade`, and this close-by-hand test all need the sleeper threaded through. Other production callers, such as reconciliation and the window's own journal code, probably change the same way and each needs a look. In this test, the fixture's `stored()` helper can no longer be `const`. It now hands the fixture's `sleeper` member to `load_journal` by non-const reference, which a const member function cannot do. The callback in `ACloseRecordedWhileTheOrderWasOutStands` already captures `this`, so it can reach `sleeper` directly.

The tests should pin down that behaviour is unchanged apart from the extra argument:
- An entry closed by a "sync" close before the window's close arrives still yields `ExitOutcome::already_closed`, sends no order, and keeps its exit reason "sync".
- A close recorded while the order is out still stands.
- A position the exchange closed first is still recorded at the exchange's close.

Passing the fake sleeper everywhere also keeps these tests from ever waiting in real time.